The TBB200 PLL driver only fails a register write when a wait for SCL gives up. A transaction that hits some other bus fault, such as a port that reads as gone or a call cancelled with wirelink_cancel, can still report success if the last byte's acknowledge looked good. When the driver refuses a call (no state record, a zero step, or swallow mode with no prescaler), it returns 0 with no reason recorded. That looks the same as a chip that did not answer. Every such failure should report failure, and the call's recorded outcome should say why.

Today each TBB200 register write goes through open_register and close_register. open_register calls start_transaction, sends the address byte and the register-select byte (both offset by the mode), and returns a ClockWatch. close_register issues iic_stop and returns the acknowledge of the last byte, unless the watch says a clock failed, in which case it returns 0. ClockWatch only compares scl_waits_given_up against a mark. Any other way the bus can fail a transaction is therefore invisible to this driver. The refusals in tbb200_init, tbb200_calc and the three send functions simply return 0 and leave nothing behind for the caller to read.

The shared bus layer now treats several things as faults that void a transaction: a wait for SCL that gave up, a port that read as gone, and a cancelled call. It counts them through note_bus_fault and bus_faults, and each noted fault is also recorded as the call's outcome. ClockWatch becomes FaultWatch, which marks bus_faults instead of the SCL counter, and start_transaction now returns a FaultWatch. This file has to follow that rename. Doing so is also what fixes the driver, because close_register then returns 0 for any fault in the transaction, not just a dead clock. I keep close_register as the single place where the watch turns a good acknowledge into a failure, so all three send functions behave the same way.

I could check cancel_requested or the port separately in each send function. I would rather not. Each new kind of fault would then need its own check in every driver, and the watch already exists to say "something voided this transaction". When start_transaction finds a pending cancel, it makes its watch before stop_for_cancel runs and returns that watch early. The fault noted there therefore shows in failed(), and close_register reports failure without any special handling here.

For the refusals I want the call's outcome to carry a reason. I'll return refused() in place of the bare 0. It probably notes an invalid-argument outcome for the call and returns the driver's failure value. I still need to check that it returns 0, so callers comparing against 0 see no change. The refusal in tbb200_calc must still come before anything is written, so a zero step or a swallow-mode record without a prescaler leaves the record as it was. The ChipCall at the top of each entry point now owns the call's outcome, which is why refused() and the bus faults can be recorded against it.

Some behaviour must stay as it is. tbb200_send_status stores the status whether or not the chip took it, including when the transaction met a fault. tbb200_send_n_cnt sends the extra byte only in swallow mode, and the final acknowledge is still the one that decides the result. The pll_tbb200_* wrappers further down probably need a look to confirm they still pass these results through unchanged.

Tests should cover several cases:
- A cancel requested before a send returns 0 and leaves the outcome marked as cancelled.
- A port that disappears mid-transaction returns 0 even though the final acknowledge reads low.
- A dead clock still returns 0 as before.
- Each refusal returns 0, records an invalid-argument outcome, and leaves the state record untouched.
- A healthy transaction still returns the acknowledge.